On the server side, a connection keeps serving whoever holds the socket for as long as the socket is open, even after the admitted process has ended. A process can connect, hand the work over to a program that passes admission, and keep the socket itself. The connection should end once the admitted process exits. A caller should also be able to tie a limited resource to each connection and get it back when that connection's threads have all finished. The outgoing queue logic in Connection is large and tangled with the rest of the class, and should live on its own.

Today Connection owns the outgoing side directly. It holds sendMutex_, outbox_, outboxBytes_, dropped_, announcing_, ready_, sendClosed_, socket_ and a condition variable. flushLocked, deliver, admit, connectClient, serve and finish all take that mutex and manage those fields by hand. Serving ends only when the socket reports the end of the stream, so on the server side liveness depends on the socket alone. peerHasGone likewise only asks seqpacket::peerHungUp about liveFd_. The server constructor already takes the peer's pidfd into pidfd_, but nothing waits on it. Once admitted, a connection stays bound to the identity it checked for as long as any holder keeps the socket open.

The fix is to watch the admitted process itself. On the server side, serve passes peerPidfd to waitForSocket and returns Ending::interrupted when the result reports exited. peerHasGone passes pidfd_ to peerHungUp for the same reason. The client side passes -1 in both places, because a client has no pidfd for the service. Both helpers gain a parameter, so seqpacket needs matching changes. I want the pidfd polled in the same wait as the socket rather than checked on a timer, so that exit ends the connection promptly.

I am also moving the send queue behind an OutgoingQueue member, so that adding this does not make Connection harder to follow. The bound, the drop counting, the notice that is never dropped (beginNotice and endNotice take the place of the announcing_ thread list), flushing, closing and waiting for empty all move there. deliver then just pushes and uses the result: whether the push was accepted, whether something is left waiting so the wake fd should be signalled, and any drops to announce. admit runs its anythingQueued check and welcome send inside open's callback, so they stay under the queue's lock. It records the Admission outcome in a captured variable. If open never reaches the callback because the queue is already closed, the variable's default of closed is right. connectClient calls open with a callback that always succeeds, and treats an empty result as invalidated. The kOutgoingBound constant and its long header comment move to the queue, and the header keeps a short pointer.

The second need is a slot, a shared_ptr<const void> passed to accepted. It stays alive while any of the connection's threads run and is released when the last of them ends. The listener probably uses it to cap connections per peer, since peerUid and shedPending appear alongside. The reader thread captures its own copy and releases it after self.reset(), so the slot outlives a destructor that runs on that thread. The admission thread drops the member slot_ under stateMutex_ once admission is done. A reader already started by then keeps its own copy. If no reader ever started, the slot goes when admission finishes.

There are edge cases to watch. A client is never given a slot, so slot_ stays empty there. Drops still have to be announced before any reply that cannot be dropped joins the queue, and takeDrops keeps that order. finish must close the queue so that awaitSent waiters wake up and unsent descriptors are closed. The server constructor now attaches the socket to the queue instead of storing socket_.

Tests should cover the hand-off case. A helper process connects, becomes the signed tool, and keeps the socket. It counts how many sockets get welcomed, and whether a frame it forges as the tool's, after the tool has ended, is answered or closes the socket. With pid and user namespaces of its own, the forged frame can carry any of its pids. The tests should also check that slots come back once connections end.